The test code fails to build cleanly: some compilers warn about an ambiguous `else` where a gtest `EXPECT_EQ` is the sole, unbraced body of an `if`. With warnings treated as errors, this can break the build. The tests should compile without these warnings and behave exactly as they do now.

There are two places where an `EXPECT_EQ` sits directly under an `if` without braces. One is in the `TReadOnlyMount` destructor, guarded by `FUnshared` around the `setns` call back to `FOwn`. The other is in `DamagedFilesAtTheStartAreNamedWithTheirReason`, guarded by `!Refused` around the check that the `.unlesbar` file contains "MDS-REPLACE 7\n". gtest's assertion macros probably expand to their own if/else or switch construct. When such a macro is the unbraced body of an `if`, the compiler can warn about an ambiguous `else`, likely GCC's dangling-else warning.

The simplest fix that changes no behaviour is to give each of these `if` bodies explicit braces. I'm not going to rewrite the conditions or move the assertions out. The neighbouring unbraced `if`s that call `umount2` and `close` are plain function calls, not macros, so they can stay as they are. Other test files probably contain the same pattern and still need a look. No new test is needed. A clean warning-enabled build, with both tests passing as before, is the check.